When a deployment fails without a message from the backend, the deploy wizard shows only the raw client error. The claws tab already turns the same failures into a clear sentence. The wizard should give that same cause sentence, in English, with the client's own text kept as detail underneath. That way the two screens agree on why a request failed.

Today fleetFailureText does two jobs in one step. It rethrows the stored exception, handles a not-signed-in ApiError specially, and otherwise translates keyOf(error). Anything else falls back to the translated "claws.failureUnreadable". The deploy wizard needs the same classification, but in English rather than the app's locale. So I want the key itself, not the translated text. I'll split out a fleetFailureKey that rethrows, returns keyOf for an ApiError, and returns "claws.failureUnreadable" for anything else, including a null pointer. fleetFailureText keeps its not-signed-in branch first. After that it translates whatever fleetFailureKey gives. This way there is only one copy of the mapping, and the callers choose the language.

fleetFailureKey has to be declared in the claws failure header so the deploy action can include it. It returns a const char*, so the keys must stay string literals. A test should check that the claws tab text for an ApiError and for a non-ApiError is unchanged. It should also check that a null exception_ptr yields the unreadable key, and that a not-signed-in error still gets its own text.